The keyboard handler of the drop-down list makes a local copy of the item count that adds nothing. I'd like it removed so the handler reads the member directly. Arrow, Home, End, Return, F4 and Escape must keep their current behaviour exactly.

TDropDownList::OnKeyDown copies m_count into a local `count` at the top. It then uses that copy in only two places: the VK_DOWN clamp (`lit + 1 < count`) and the VK_END target (`count - 1`). The copy serves no purpose. Only one branch of the if/else chain runs, and nothing runs before that branch that could change m_count. Reading m_count directly in those two spots gives the same values and one less name to track. `lit` is different: it is used in several branches and comes from a ListBox_GetCurSel call, so it stays a local.

Behaviour should not change. Down still stops at the last item, Up still stops at 0, Home lights 0, and End lights the last index. Alt+Up or Alt+Down, Return and F4 still close on the lit item. A test should drive each key through OnKeyDown and check the lit index. It should pay special attention to Down on the last item and End, since those are the two places that read the count.